Two problems with form controls. First, a line edit's text is sometimes not selected when its window first appears: if the window is shown and its field got the focus before the window was activated, the activation is treated as a return from another window and the caret stays put. Only a window the user actually left for another window should keep the caret on return; a window shown anew should open with its field's text selected. Second, programs need a way to clear every radio button in a set when a stored value matches none of them. Exclusive sets currently keep one button checked.

Today SelectOnEntry marks the window with kFocusEntered on the first focus-in of any kind, whatever the reason. A later focus-in with Qt::ActiveWindowFocusReason then returns early and keeps the caret. The Hide handler clears the mark. The trouble is that "some field was focused once" stands in for "the user went to another window and came back", and the two are not the same. A window can give a field the focus before or while it is shown, for example with a tab-order or other focus reason. That sets the mark, and the activation focus-in that follows is taken for a return, so the field opens unselected.

I want the mark to record the real event instead. I will rename it to kLeft. It is set when the window gets QEvent::WindowDeactivate and cleared on Hide, both handled in the same branch of Apply, which already filters for widget->isWindow(). SelectOnEntry no longer writes anything. For ActiveWindowFocusReason it only reads kLeft on widget->window() and keeps the caret when the flag is set. Mouse and popup reasons still return early as before. I only touch the property when its value changes, and I clear it by writing an invalid QVariant, which removes the dynamic property. That avoids a property-change event on every deactivation. I prefer this to patching the old scheme, for example by setting the mark only for certain reasons, because activation loss is exactly the condition the comment describes.

One edge case needs care: the order of Hide and WindowDeactivate when an active window is hidden. If the deactivation arrived after the Hide, the flag would stay set across the next show, so I should check how Qt orders them here. Closing a popup or menu does not affect this path, since PopupFocusReason returns before the flag is read.

Separately, I'm adding UncheckRadios to the class interface, which needs QList and a forward declaration of QRadioButton. For each button it turns off exclusivity on the button's QButtonGroup if that group is exclusive, and turns off autoExclusive. It then unchecks the button and restores both settings. This is needed because an exclusive set refuses to uncheck its checked button, so a stored choice that none of the buttons shows could not be displayed. The callers that load such choices probably need a look.

Tests should pin down that:
- a field focused before its window is first activated gets its text selected;
- after switching to another window and back, the caret position is kept;
- hiding an active window and showing it again selects the text;
- unchecking works for buttons in an exclusive QButtonGroup, for plain auto-exclusive siblings, and the exclusivity settings are restored afterwards.